A file edited in the same second as the previous sync listed the disk is not treated as edited since that run, so the change can be missed. On FAT volumes, whose timestamps round down in two-second steps, an edit made just after the listing can look older than it. Such edits should count.

Today editedSince requires SyncComparison::compareTimes(last.listed, entry.modified, coarseTimes) to be strictly negative, and the modification time must also be no later than last.now by the same helper. That helper probably compares at whole-second or coarse granularity, so a modification in the same second as the listing compares equal and is rejected. With coarse times, a FAT stamp rounded down by up to 2 s can land before the listing moment and also be rejected. Either way a real edit slips past.

I will stop going through compareTimes here and compare raw milliseconds. The lower bound becomes inclusive, with 2000 ms of slack when coarseTimes is set. For the upper bound I allow last.now plus the same slack plus 999 ms, so a stored time that may be truncated to the second still passes. The cost is that a file touched just before the listing may now count as edited. I prefer that conservative error to losing an edit. Directories and invalid listing or modification times still return false. Tests should cover a same-second edit, a coarse stamp 1–2 s before the listing, one just past now but within the added margin, and one beyond it.